The scene model has two fixed loudspeakers and one listener hard-wired as separate fields. We want it to hold any number of sound sources and listening seats, so that future work can add more of them. The map image has to keep drawing SP1, SP2 and the listener just as it does now.

The map PNG routine builds a fixed table of three markers. It takes their positions from subject.scene.sp1, sp2 and listener, then draws each one as a coloured disc with a label. The Scene struct is being changed to carry a vector of sources, each with its own position, and a vector of seats. Once that happens, those three fields no longer exist, so this routine has to read the same points from the new containers: source 0, source 1 and seat 0.

I keep the three fixed labels and colours instead of looping over every source and seat. The map's look and its legend stay the same, and the main window's scene always has two sources and one seat. I use at() rather than operator[]. A scene with fewer entries then throws instead of reading out of bounds. A test should check that a default scene still draws SP1, SP2 and 聴取 at the same pixel positions as before.